Several places in the code read a run of decimal digits with their own hand-written loops, and each one handles overflow and stopping differently, or not at all. Data field values should be read through the same shared decimal reading as the rest of the text code, so that every caller behaves consistently.

Today DataFieldValue::operator int() returns -1 for an empty field of type 'n' and 0 for any other empty field. Otherwise it skips a leading minus sign and folds every remaining character into an int as value * 10 + (c - u'0'). It never stops at a non-digit and has no overflow guard. It works only because ReadsAsNumber lets at most nine digits through, which always fit in an int. I am moving this, along with the other callers, onto the shared ReadDecimal from text/IntegerText.h, with INT32_MAX as the limit and OverLimit::Refuse. That needs the header and <cstdint> for INT32_MAX. I am keeping a short comment on the nine-digit guarantee, so value_or(0) reads as a fallback that should never fire rather than a real error path.

I keep the sign handling and the empty-field rule as they are. The position starts after the minus sign and the result is negated afterwards. One difference is that the shared reader stops at the first non-digit, where the old loop consumed everything. Since ReadsAsNumber probably admits only digits, this should not matter, but it is worth checking. The reader's own test should pin down three things: the end position lands just after the last digit, a value over the limit is refused, and a value exactly at the limit is accepted.